Several readers carry their own little-endian byte helpers. The Assimp lexer has a variable-width `Le`, and the RIFF wave code has `Le32` and `PutLe32` plus inline 16-bit reads. These private copies can drift apart. The wanted outcome is that byte-order reads and writes come from one shared place, with unchanged parsing behaviour in each reader.

The lexer decodes binary tokens with a local `Le(p, n)` that folds `n` bytes from the highest index down. It is called with 4 for list elements and for the dword after a tag, and with 2 for the tag itself. The same idea appears elsewhere: the wave reader has its own `Le32`/`PutLe32` and two hand-written 16-bit reads. I want all of these to use a shared `base/byte_order.h` with `ReadLe16`, `ReadLe32` and `WriteLe32`. I avoid keeping a generic width parameter, because every call here uses a fixed width and named fixed-width functions read more clearly.

The behaviour must stay identical. The bounds checks are untouched: `pos_ > n_ || n_ - pos_ < 2` before the tag, and `left >= 4` before the dword. So the shared readers never see short buffers here. The tag was typed `unsigned` from a 32-bit fold, and now it takes a 16-bit read. Only the value's width changes, not the value.

I still need to confirm that the shared header's readers take `const std::uint8_t*` and return the expected unsigned types. A small test of the header should pin down byte order: bytes 01 02 03 04 read as 0x04030201 and 01 02 read as 0x0201, and a write followed by a read should round-trip. Existing binary-token tests should pass as before.